The flash probe helper covers rendering, image comparison, compositing detection and a plain click-catching window, but it gives no way to measure how long the phrase flash actually stays on screen. Without that, tests cannot check that the "show message for" duration is honoured, or that a very short flash really appears. I want the probe to be able to wait for a given number of complete phrase flashes and print, for each one, how many milliseconds passed between the window appearing and disappearing. It must catch even flashes that last only a moment.

Today main builds a QApplication and then dispatches on the first argument. The "render" mode takes 7 arguments, and the other modes are "compare", "compositing" and "window R,G,B". The usage message lists only those. None of them watches another process's windows. To time a flash of the real app from outside, the probe has to observe the phrase window being mapped and unmapped on the X server. Painting something and sampling the screen would not do. A flash that lasts a few milliseconds could slip between screenshots, and polling would add its own jitter.

The straightforward way is to subscribe to SubstructureNotify on the root window through a raw xcb connection. The phrase window is probably an override-redirect top-level, so its MapNotify and UnmapNotify events reach root listeners directly, and the server delivers them however briefly the window exists. I'll timestamp each event with steady_clock when it is read. That measures the flash as the X server saw it, give or take event-reading latency. I'll handle this mode before constructing QApplication. There is no need to bring Qt up for a listener, and a second Qt connection would only add noise. The argv check is therefore argc == 3 with argv[1] == "shown". It returns early and leaves the other modes untouched.

The probe has to recognise which window is the phrase. Other windows may map on the root, including the probe's own in other modes or the app's main form. So on MapNotify I require override_redirect, then fetch WM_NAME with a small length and compare it to "Phrase". That assumes the flash window's title is "Phrase", which still needs a look in the window code. I remember the matched window id and the map time. On the UnmapNotify carrying that id I print "shown MS", flush stdout so a test reading the pipe sees each line at once, clear the id and count down. Unmaps of other windows are ignored. A second map before the unmap just restarts timing on the new window. Events are masked with 0x7F so that SendEvent-flagged copies are still recognised, and each event is freed.

For errors, a failed connection returns 2, and a null from xcb_wait_for_event (the connection dropped) returns 3. Neither is used by the existing modes. Otherwise the loop runs until N flashes are counted, disconnects and returns 0. If the app never flashes, the probe blocks, so the caller should apply a timeout. The usage line gains "| shown N", and the header comment documents the new mode. I also need <xcb/xcb.h> and <chrono>, and the probe's build probably has to link libxcb.

A test should start the probe in this mode before triggering flashes, so the subscription exists in time. It then sets a known display duration, reads N "shown" lines, and checks that each figure is near the configured time. The most useful check is a very short duration, where the line must still appear and not be missed.